With GCC 12 at -O2, the XServer constructor raises a spurious -Wrestrict warning where it builds the display name from the number the X server reports. This is a false positive, but it clutters the build and would fail under -Werror. The build should be warning-free, and the display name must stay the same.

The constructor reads the display number that the spawned X server writes to a pipe. It waits on poll for up to 10000 ms, then reads into a 16-byte buffer. It builds name_ as ":" + std::to_string(std::atoi(buf)), exports it as DISPLAY and opens the display with XOpenDisplay. The code is correct. The problem is that GCC 12's optimiser inlines the operator+ that takes a C string and a temporary std::string, and then wrongly reports overlapping memcpy arguments under -Wrestrict.

I could silence the warning with a pragma or turn it off for the file. That hides real diagnostics, and the pragma adds compiler-specific noise. A better fix avoids the pattern: assign ':' to name_, then append the converted number with +=. That never builds the temporary concatenation, and the result is the same string, such as ":1". A short comment will explain the odd form so nobody folds it back into operator+. A test should check that name_ and DISPLAY still hold a colon followed by the number the server reports, and that the build is clean with GCC 12 at -O2.